The minimal window program always opens its audio device with a 1024-frame buffer. The bench needs to measure how other buffer sizes affect idle cost. It should open the device with the same buffer the game uses when the bench sets one, so the comparison stays fair.

Today the minimal window calls Mix_OpenAudio with a fixed 44100 Hz, AUDIO_S16SYS, two channels and 1024 frames whenever sound is on. The game's mixer is gaining a way to read its buffer size from TOBI_AUDIO_BUFFER_FRAMES. If this baseline ignores that variable, any bench run that changes the buffer compares the game against a window that still uses 1024, and the measured difference then includes the buffer size as well. So I read the same variable here with getenv and strtol. When it is missing, zero, negative or above 8192, I fall back to 1024. I am not copying the game's stricter rules here: the game rejects trailing junk, non-powers of two and values under 256. This checker is deliberately lenient. For the values the bench is expected to set, powers of two from 256 to 8192, it opens the same buffer the game does.

I need cstdlib for getenv and strtol. The rest of the program, including music loading, stays as it is. A test should set the variable to 2048 and confirm the device opens with that buffer. It should also confirm that an unset variable and an out-of-range value such as 0 or 9000 both give 1024.